The port-message tests cover a printer that never answers and one whose answers all arrive damaged. They do not cover a printer that answers the first status request and then goes wrong. Each tool should print a clear reason and its failure message in two such cases: when every later status request is refused with a NAK, and when the printer says nothing more. The connection check now retries the way every command does, so these paths are new. Without tests, a regression in what users see when a printer fails partway through the check would go unnoticed.

The suite is parameterised over a tool and a `PortCase`. Today a case gets a simulated printer on a pty only for `kSilentPrinter` or `kDamagedAnswers`. The fault installed is chosen by a ternary: `DamagedStatusAnswers()` for the damaged case, otherwise `Fault::kSilence` forever. The expected lines and the expected failure text are then chosen per port in two switches. Both scenarios go wrong from the very first request. Nothing covers a printer that answers and only then misbehaves. That case matters now because the connection check retries: a request refused with a NAK or whose answer never ends is sent again, and a failed open is no longer checked a second time.

I want two new ports, `kRefusedAfterAnAnswer` and `kSilentAfterAnAnswer`. Both let the first status request through and fault every `'*'` command from the second one on, forever. One answers with `kNakInsteadOfAnswer`, the other with `kSilence`. The tool should then give up cleanly. In the refused case it gives the same lines as the damaged-answer case and `tool.damaged` as its failure. In the silent case it gives the line "El controlador fiscal no responde" followed by `tool.silent`.

Adding two more arms to the ternary would make it unreadable. I'll move the fault choice into a small `StatusFault(Port)` function with a switch. Its default stays `DamagedStatusAnswers()`, which is what `kDamagedAnswers` gets. The condition deciding whether a printer exists becomes `HasPrinter(Port)`. Both are plain free functions next to the case table, so the setup reads as "if there is a printer, start it and add its fault."

For edge cases, `From(2)` counts `'*'` commands, so the one answered request is the check's first. What happens afterwards depends on how many status requests the open and `OpenInterface` make. Probably the open's own check sees the first answer and then the faults. The expected output must hold whatever the retry count is, so I'll match the message lines, not the number of attempts. `StatusFault` is only reached when `HasPrinter` is true, so its default arm never applies to a case without a printer. I also keep `kMissingWithControls` last in the table and give the new cases their own comment.

In the switches, the expected-lines switch needs both new ports, or they would fall to the empty default and the test would expect nothing. The failure switch needs `kSilentAfterAnAnswer` beside `kSilentPrinter` and `kRefusedAfterAnAnswer` beside `kDamagedAnswers`. Otherwise both would report `not_opened`, which is wrong because the port did open. I should check that `testsupport::kDamagedAnswers` really is the wording the tools give when requests are refused, not only when answers are damaged.

The tests should pin down that a printer which answers once and then refuses or goes silent still produces one clear reason line and the tool's failure message. The silent case must say the controller does not respond. The refused case must share the damaged-answer wording. Every tool in the matrix should behave the same way, since the cases run against each tool.